On Windows, saving a table to a UTF-8 text file writes a line feed inside a value as a bare LF, while every line end the save writes itself is CR LF. The saved file mixes line endings, unlike what a text-mode write produces on Windows. A line feed inside a value should come out as CR LF wherever the system's text mode ends lines that way. The text built for a table's lines must match the saved file. UTF-16 files and systems whose line end is LF should stay as they are.

For UTF-8, `lay_out` passes each value's bytes straight to `emit` through `lay_out_rows`. Only the row ends come from `line_end_of(form)`. Where the form's line end is CR LF, a value such as 'x' || char(10) || 'y' therefore keeps its bare LF. Probably the stream does no text-mode translation of its own, so nothing else turns that LF into CR LF. `next_table_line` calls `lay_out_values` with the same raw append, so the line text it builds has the same bare feeds.

I'll wrap the value emitter in a small template that does the work only where it is needed. When `os_line_end` is "\n", it is a plain pass-through, chosen with `if constexpr` so POSIX builds pay nothing. Otherwise it uses `memchr` to find each feed, emits the run before it and then `os_line_end`, and stops at the first failed emit. I'm not moving this into `lay_out_values` itself, because the UTF-16 writer and UTF-16 line text have to keep values untouched. `table_lines` needs a `utf16` flag so `next_table_line` can choose between raw append and the text-mode version, as the save does. Also needed: `<cstring>` for `memchr` and the os header for `os_line_end`. Null values are already empty views, and a zero length is fine for `memchr`.

A test on Windows should update a row to x, LF, y, LF and expect the file to read "x\r\ny\r\n\r\nb\r\n". That pins a feed in the middle of a value and one at its end, followed by the row's own CR LF, with the following row left as it was.